When a parallel conversion runs children in separate processes, the parent has no way to interrupt them cleanly or to do anything while it waits. A stop request (SIGINT, SIGTERM) delivered to the parent alone does not reach the children, who keep working. Children also outlive a parent that dies, even one killed outright, and they leave their pending files behind. The parent cannot refresh a progress line while children run either. What is wanted is this. Children stop when asked, and no new ones start. They never survive their parent. The caller gets a periodic chance to do work while waiting.

Today RunInProcesses forks up to `jobs` children and blocks in wait_for_child(-1) until one ends. While it blocks, nothing else happens in the parent. A progress display can't be redrawn, and a flag set by a signal handler is never looked at. The loop keeps starting children as long as `next < count`. So an interrupt that the parent catches changes nothing: more tasks keep being launched. A child also has no tie to the parent's lifetime. If the parent is killed, the children run on and keep their partly written output.

I want an optional hooks argument, defaulting to null, so the existing callers stay as they are. It carries a `tick` callback and a pointer to a volatile int that a signal handler can set to the signal number. With hooks present, waiting becomes a polling loop. It calls waitpid with WNOHANG and returns a child as soon as one has ended. A failure other than EINTR is reported as a Fault, like wait_for_child does. Otherwise it runs `tick` and sleeps a tenth of a second. I could have kept the blocking wait and relied on EINTR to notice the signal. But the tick still has to run regularly, and SIGCHLD at its default action doesn't interrupt anything, so polling is simpler and predictable. When the stop value is non-zero, the parent forwards that same signal to every running child, once, tracked by `stop_sent`. This matters because a terminal's Ctrl+C already reaches the whole process group but a kill aimed at the parent doesn't. Sending it once avoids hammering children that are already cleaning up.

Both the outer and inner loop conditions also have to check for stopping. That way no new child is forked once the stop is requested, while the ones already running are still waited for. Tasks that never started are not passed to `finished`. The header comment should say exactly that, and also that stop is sampled about ten times a second.

For parent death, each child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. That covers every way the parent can end, SIGKILL included. There is a race: the parent might die between fork and prctl. So I record getpid() before forking, and the child compares getppid() against it and exits with 1 if they differ. The child's own handling of SIGTERM then removes its pending file, presumably. Whether that handling is installed in the task path still needs a look. The header should note that children get SIGTERM when the parent ends. This needs sys/prctl.h and cerrno.

Tests should pin down three things. A SIGTERM sent only to the parent during a long parallel conversion ends the children and leaves no partial output under the final name and no leftover files. Killing the parent with SIGKILL also leaves no leftovers once the children exit. And a progress line keeps moving within a long file while other jobs run, which shows that `tick` is called while the parent waits.